Text labels get shaped by Pango again and again during layout. When a label is measured without a wrap width and then measured or drawn with a wrap width it already fits in, the renderer builds a second layout for the same result. The min-content width pass also builds a separate layout for every word. Re-layout should reuse the work it has already done, so that label-heavy screens stay cheap to lay out.

Today `entry()` builds a fresh layout whenever the cache key misses, and the key includes the style's wrap width. A label measured unwrapped and then wrapped at a width it already fits is shaped twice, even though Pango would give the same layout. Pango breaks a line only where it overflows the width and ellipsizes only what it had to break. A left-to-right line also starts at the left edge whatever the width. So a single LTR line whose logical width is no more than the wrap width in Pango units is unchanged by wrapping. I'll record the logical width in units and a one-line-LTR flag on `Entry`. Then, before making a layout for a wrapped style, I'll look up the unwrapped key and share its layout. The shared layout is also stored under the wrapped key, so the next lookup is a single lookup.

RTL or multi-line text is excluded, because alignment or breaks could differ. The width has to be compared in Pango units through the same conversion that `make_layout` uses, so I'll factor that conversion out. Separately, `min_content_width` can join the words with newlines and measure them once, since each paragraph is shaped on its own. Tests should check that `layouts_created_` does not grow for a fitting wrapped lookup, and that it does grow when the text doesn't fit or is RTL.